The member and check-in import and the demo-data generator can only write club tables as local table files, so they fail or do nothing useful against a club served by a database server. They should write the same rows to either backend. Row values should be handed over as whole rows, not bound column by column against one writer.

Today callers such as ImportMembers and the demo generator's WriteMembers drive TTableFileWriter directly. They call BindInteger, BindText or BindNull per column and then Run, and that ties them to the SQLite table-file backend. To let the same code feed a server backend, I am making TTableFileWriter implement a common TRowWriter interface whose Write takes a TRow of TRowValue variants. The server writer can then accept the same rows. This is cleaner than giving the server writer the same bind-by-index methods, which would leak statement details into the interface.

Write walks the row and binds position 1 onward: std::int64_t to BindInteger, double to BindReal, std::string to BindText, and anything else (the empty value) to BindNull. It then returns Run(), so "changed a row" keeps its meaning for the Written counts. The row's order must match the prepared statement's placeholders. The demo code's InsertSql uses the table definition's column order, but the importer's own statement still needs a look. A test should check that NULLs, reals and text all round-trip, and that INSERT OR IGNORE duplicates return false.